Fringe editing on the image page cannot be undone today. A wrongly placed point, a careless right-click delete or a spray drag that runs off course can only be fixed by hand or by starting again. Users want Edit > Undo and Redo for fringe edits, where one click or one whole drag counts as one step. Undo should never replay old edits onto a new picture or a freshly loaded fringe file.

Right now ImagePage::onPress only acts on the left button. It places a seed while autotracing or a point otherwise, and onMove sprays points along a drag. None of this is recorded, so no earlier state can be restored. I'll give the page a recorder member that captures m_.store and the editor state. MainWindow owns a QUndoStack and passes it in through setUndoStack. A press opens a step named "Place Point" or "Delete Points", and spraying renames it to "Spray Points", so press to release is one step. I could instead push a command per added point, but one drag would then take hundreds of undos.

Seeds are left out because they end in a trace. Undo and redo are refused while autotracing is on. Before undoing, finishEdit has to close any drag still in progress. After a restore, showRestoredEdit resyncs the autotracing box under a QSignalBlocker so it asks no confirmation, redraws the marks, and puts back any pending construction clicks. A new image or a loaded fringe file drops the open step and clears the stack. Tests should pin down that one drag undoes as one step, that a new picture leaves nothing to undo, and that undo is blocked while seeding.